A few source files no longer match the project's formatter: some lines run past the column limit and get rewrapped on every format run, which clutters unrelated reviews. Also, the per-file hook in the package-file helper takes each file's bytes by value, so every file is copied just to be transformed. I want the files to pass the formatter cleanly and the hook to avoid that copy, with identical output.

Right now `packageFiles` takes a `std::function<Bytes(Bytes)>` whose default is an identity lambda that takes `Bytes` by value. That means each file's contents can be copied into the parameter before the transform runs. I'll change the signature to `Bytes(const Bytes&)` and make the default lambda take `const Bytes&` as well. The identity default still returns a copy, since it returns a `Bytes` by value. Any caller lambda that takes `Bytes` by value still converts, because it can be called with a const reference. A caller lambda that takes a non-const `Bytes&` would stop compiling, so I need to check the call sites of `packageFiles`. I'm keeping `std::function` rather than switching to a template parameter. Callers don't need to change, and the cost of type erasure is small next to reading and joining files.

The rest is pure rewrapping to the formatter's style. The long `packageFiles` signature moves to its own parameter block. The `pngWithStoredImageData(packageFile(...))` call in `preview` is rewrapped. The worker loop body in `container` goes onto its own line. In another file, the banner loop's initializer list in `runChecked` is also rewrapped. None of this changes behaviour. The check that matters is that the generated inputs, the preview PNG and the container bytes stay byte-for-byte identical, and that a formatter check now passes without further edits.